When the server window's own "stop the server?" question is open and a remote stop arrives over RCON, the server hangs. It waits on a dialog that nobody may be watching. A remote stop should finish the stop anyway, and "Server stopped." should appear exactly once.

Right now `StopOnRequest` posts a task that clears `confirmOnStop_` and calls `OnCancel()`. If the user pressed Escape, the window's stop question is already open. That question runs its own modal loop, so the posted task runs inside that loop. `OnCancel()` then tries to stop while the question still blocks the outer stop path. Either the server waits for an answer that never comes, or a second stop runs once the question returns. The clean fix is to answer the open question "yes" through a framework call that each back end implements. The stop the question asked about then proceeds as the modal call returns, and we only fall back to `OnCancel()` when no question is open.

The Qt back end should answer only a box with the Question icon, so warnings and errors stay untouched. The console back end answers its questions as soon as they are put, so it returns false. The test presses Escape on the status window, sends an RCON stop, and expects the stop reply, exit code 2, and a single "Server stopped.".